When a save is interrupted (the process is killed mid-write), the temporary file it was writing stays behind as a visible stray next to the preset or settings file, and nothing ever cleans it up. Interrupted saves should leave no visible debris. Leftovers from dead processes should be removed on startup, including those JUCE leaves when saving the host's settings. The previous file must stay intact.

Right now replaceFileSafely writes the bytes to a temporary sibling and then replaces the target. A failed write keeps the old file, but if the process dies between writing and replacing, the sibling just stays there. It can show up in folder scans and pile up over time. JUCE's own TemporaryFile saves, such as the host's settings, have the same problem with a visible "_temp" sibling. I want the temporary file to be hidden, named "." + target + "." + process id + "." + eight hex digits + ".tmp", so no scan lists it. The scanner also gets ignoreHiddenFiles. Putting the process id in the name means cleanup can tell a dead process's leftover from a save still running in another instance, with no age guess. For JUCE's files I cannot change the name, so I fall back to an age threshold; the settings code passes one minute. The final step is a single rename, moveOver, on the same file system, and it fails without changing anything when the target is a folder.

Cleanup runs on the background scan thread. It recurses through the user data folder without following links and does only the top level of the shared folder. Tests should pin down several things. isTemporaryFileName should round-trip the process id and reject near-miss names. A file named for a live process must survive cleanup. moveOver onto a folder should return false and leave both paths as they were.